When a request to a node gets no byte at all, the retry of that same request within one read is held back until the node's late reply shows up or the AtrasoMaximo bound passes. With a large bound, a read can stall for many seconds even though the late reply would answer the retry just as well. The retry should go out at once and accept whichever reply comes. The node's next, different request must still wait until every reply it may still send has come, so that no block ever gets another block's value.

Today a request that gets no byte puts its node in Linha.Devidas with a single moment, Envio plus AtrasoMaximo. Before any later request to that node, EsperaRespostaDevida reads and drops bytes until TemRespostaDe finds a whole frame of that node, with a good CRC, among them, or until the moment passes. LeModbus retries through Troca with nothing that marks an attempt as a retry, so a retry waits too. With AtrasoMaximo at tens of seconds, a node that answers just past the time-out blocks its own retry for the whole bound, even though the late reply carries the very registers the retry asks for.

I want a retry of the same frame to skip that wait. Troca gets a Repeticao flag, which LeModbus sets when Tentativa > 0. Troca treats the attempt as a repeat only when the node is not the broadcast address, still owes a reply, the owed request is byte for byte this Quadro, and its bound has not passed. Whichever reply then comes answers the retry, since both replies describe the same block.

Simply skipping the wait is not enough. The node may send two replies, the late one and the retry's own. If the entry vanished on the first answer, the node's next request, for another block, could take the second reply as its answer. So each entry becomes a TDevida holding the bound, the unanswered Quadro and Quantas, the number of replies that may still come. A repeat whose write succeeds raises Quantas and moves the bound to the new send. A valid answer lowers Quantas and erases the entry at zero. A repeat that again gets nothing leaves the entry as it is, rather than resetting it to one as a first silence does.

With counts, each frame must be counted once. That breaks the current tail handling: Descartados keeps the last TamanhoResposta bytes across reads, and a boolean check did not mind seeing the same frame twice, but a counter would. I split TemRespostaDe into QuadroEm, which gives the frame length starting at one offset, or 0 when none starts there. EsqueceDevidas then walks the bytes, skips past each frame it counts against an owing node, and erases everything up to whichever is later, the end of the last counted frame or all but TamanhoResposta − 1 trailing bytes. That is the most a frame the next read completes could have already received. Since it now edits its argument, the caller in EsperaRespostaDevida just appends new bytes, and the invalid-reply path in Troca passes a copy of Resposta. The bound check then compares Devida.Ate. The header and TLinhaSerial comments have to describe the counting and the retry exception.

The edge cases I check: a failed write must not add an owed reply, a broadcast is never a repeat, and an expired entry is not a repeat, so that path still waits as before. A broken or foreign reply may still contain a whole frame of an owing node, and that frame should count against its debt. A node missing from Devidas is never scanned, so stray bytes from other nodes do not touch the counts.

Tests should pin down two things. First, a node that answers only after hearing the request again, then answers the retry too: the retry must go out well within AtrasoMaximo, and a series of reads alternating between two blocks must each return its own block's value. Second, a slow node whose replies come 150 to 450 ms late, asked with three attempts, must never give a good-quality value from the other block, and at least some reads must succeed.